When an FTP client in passive mode opens its data connection and then drops it before sending RETR, STOR, LIST or NLST, the server still starts the transfer. It then waits for a data connection that will never arrive, and the client gets no useful reply. The server should see that the passive data connection is gone and answer the transfer command at once with a 425 "Can't open data connection." reply. That way the client can recover, for example by issuing PASV again, and does not hang.

Today, in passive mode, CommandSTOR and CommandRETR check their preconditions, confine the path, and start the transfer. RETR calls StartSendTransfer and replies 150. ListCommand frees the data stream and builds the listing. None of them looks at the state of DataSocket. If the client connected to the passive listener and then closed before the command came, the socket is no longer listening and not connected. The transfer is set up on a dead socket, and the 150 reply promises a connection that never comes.

The check needs two facts: whether the listener already accepted the client (PassiveAccepted) and the current State() of the data socket. If it was accepted but is no longer wsConnected, the connection is gone. If it was not accepted and is no longer wsListening, nothing can ever be accepted. Active mode is left alone, because the server opens that connection itself later. I put this in one helper and call it at the start of each transfer path: right after the existing "Cannot STOR/RETR" guards, and before the try block in ListCommand, so NLST and LIST are both covered. The reply text is shared so all of them send the same 425.

Tests should cover passive mode with the client connecting and then closing before RETR, STOR and LIST, and expect an immediate 425 with no 150 sent first. The normal passive case, both before and after the accept, must still transfer. Active mode must be unaffected. Separately, closing the control connection gracefully keeps the final replies from being lost to a reset, so a test can also check that the client reads the 421 and 221 replies.